Code listings in articles lose pieces when they are extracted. Syntax highlighters wrap tokens in inline elements with classes such as "comment" or "meta", and the furniture check takes those names as page furniture and drops the tokens, so the kept code comes out garbled. Inline elements that sit inside a preformatted listing should always stay with the article. Other elements should be judged as before: a "comment" block outside a listing is still furniture, and the listing element itself is judged by its own name.

Right now `ArticleScoreIsFurniture` keeps hidden nodes, nodes holding more than half the article text, and nodes that `scoreIsContentsAway` exempts. Everything else goes on to the kind switch and then, probably, to name matching. A highlighted span inside a `pre` is a small AK_OTHER node, so a class like "comment" marks it as furniture. The fix is one more early exit next to the contents check. It walks up from the node through ancestors that are AK_OTHER or AK_A, since highlighters nest spans and sometimes links. At the first ancestor of any other kind, the node counts as in a listing only if that ancestor is AK_PRE. I skip a full ancestor search: a `pre` far above a block-level element says nothing about that block, and stopping at the first structural element keeps the exemption narrow. The `at != index` condition leaves a `pre` named "comment" to the normal rules.

I cap the walk at a small number of steps (`kScoreListingSearch`) so the cost stays bounded on deep inline nesting. Spans nested deeper than that are simply not exempted. I still need to check how the root's parent is stored, so that the walk cannot read out of range or loop before the cap. Tests should pin down four cases. A span with class "comment" directly in a `pre`, and one nested a few spans deep, are both kept. A "comment" div outside any listing stays furniture. A span inside a `p` inside a `pre` is not exempted.